When a web print request runs in a console process, the code still treats the running application as a GUI one. It asks it for a top window and builds GUI event loops around it. Code that needs windows, the top window or a GUI event loop should only do so when a GUI application actually exists. With no application, or only a console one, it should fall back as it already does when no application exists.

In this file, TopWindow asks wxTheApp for its top window whenever wxTheApp is non-null. WaitInPrivateLoop uses the same test to decide between sleeping in 10 ms steps and running a wxGUIEventLoop that calls ProcessPendingEvents. In a console process the instance is only a wxAppConsole, so GetTopWindow and the GUI loop are the wrong things to use there. The fix is to go through GuiApp, which returns the application only when IsGUI is true. In a console process TopWindow then yields nullptr, and WaitInPrivateLoop takes the sleeping path.

In WaitInPrivateLoop I fetch the pointer once into a local and use it for both ProcessPendingEvents calls, so the check and the use agree. I am not switching everything to GuiApp. Operations any application offers, such as Yield, CallAfter and the name, go through wxAppConsole::GetInstance so console processes keep them. Only windows and GUI loops need GuiApp. A test should check that, with a console application instance, TopWindow returns nullptr and WaitInPrivateLoop returns once done is set without building a GUI loop.